When the program is killed after the plant database has committed a MARIGOLD write-back but before the outbox file is rewritten, the outbox is sent again at the next start and the "SPTR_ZJD" lines are inserted a second time. The plant then shows the vat's lines twice. A resend should add no row. A line that really appears twice in one job must still be stored twice, even if an earlier send stopped between the two. The inserted time should also be the job's recorded finish time, not the time the statements were built.

Today `completionStatements` takes a `now` string and stamps it into SJ on every MARIGOLD insert. Each insert is built by `marigoldInsert` around an inline SQL string. `now` is the moment the statements are made, not when the job ended. If a job's statements are built again, for example when an interrupted job is picked up, they probably carry a different SJ. Nothing then ties a row in the plant database to the statement that produced it. The outbox replays its list with plain execution. A kill that lands after the plant's commit and before the outbox is rewritten replays inserts that already happened, and "SPTR_ZJD" gets duplicate lines.

My first step is to make the statements deterministic. I drop the `now` parameter and take SJ from the record's finish text instead. The finish text appears as "yyyy-MM-dd hh:mm:ss" and sometimes with "/" in the date, so I add `finishMoment`. It parses either form and writes the dash form. Anything else is returned trimmed. That normalised value is what the plant should hold for every line of the job. With the statement text moved into `kMarigoldInsert`, any insert can be recognised by its text.

Second, I add `applyCompletion`, which runs one completion statement. For a MARIGOLD insert with seven values, it first counts matching rows using `kMarigoldInserted`, which selects on all seven columns. A plain "already there, skip" check would be wrong. In the test job, RED appears on two lines with identical values. The second RED must be inserted even though the first is already in the table. This holds even when the first went out in an earlier, interrupted send. So each insert records how many identical statements come before it in the same job. I keep that count in a new `earlier` field on `PlantStatement`, and that struct's header needs it added. `applyCompletion` skips the insert only when the count in the database is greater than `earlier`. In that case it logs "is already in the plant database: not inserted again" with the code, batch and vat, and returns ok with zero rows affected, so the outbox treats it as applied. If the count query itself fails, its result is returned and the insert is not attempted.

I leave the updates alone. The DRAYMOR, TALBERT and QUORBAN row updates and the MARIGOLD vat close only change rows in a given state. `kMarigoldClose` requires VZT=2, for instance, so a repeat changes nothing. Checking the inserts only is enough. An alternative would be to make the outbox rewrite and the plant commit atomic, but they are two different stores. Checking on the plant side is simpler and works for any resend. One edge case is an identical line from another job with the same vat, batch, INTR and finish second. Keying SJ on the finish time makes that unlikely.

Other code has to follow. Every caller of `completionStatements` must drop the `now` argument. The code that drains the outbox must call `applyCompletion` instead of executing directly, and I still need to find where that is. The main screen's test insert still uses `marigoldInsert` with its own time and should be unaffected, since it has no `earlier` count.

The tests should cover three things. A job with RED, RED, BLUE is sent in two parts, first line and then the rest, and ends with all three rows, each stamped "2026-12-06 08:01:00" from a slash-form finish text. Then the whole outbox is resent, and the table is unchanged with three "already in the plant database" lines logged. In the station-level run, a restored outbox after a successful send adds nothing, and the SJ column equals the record's finish text.